Window titles in the IDE get cut off when a window or dialog is narrower than its title. That includes dialogs that come from other libraries. Users can't read what the window is for. Every titled window should open, or re-title itself, wide enough to show its whole title.

The MainWindow constructor runs setupUi and initDisplayDefaults. Next it checks bindAddrcheckLibrary, and when that fails the window stays an empty shell. Nothing makes a window wide enough for its title bar. Fixing each dialog's size by hand would miss the dialogs that other libraries open. So I want one application-wide hook, keepWindowTitlesWhole from DialogLook. It installs an event filter that widens a titled window on Show, or on WindowTitleChange while the window is visible, and leaves maximized and full-screen windows alone. The header says calling it again changes nothing.

I call it early in the constructor, right after initDisplayDefaults and before the library check. That way it covers windows opened during that check, and the hook stays in place even when the window ends up a shell. A test should show that a narrow dialog with a long title gets wider when shown, and that a frameless or untitled window keeps its size.